The search dialog's full-text field does not survive a saved search. Someone who types words into it, saves the search under a name and later loads that slot gets the ingredients and other criteria back, but the words are gone. The full text should be stored with the slot, on disk beside the saved searches, and come back with "Laden". "Reset" should empty the field and switch the full-text test off. Separately, typing letters on a closed ingredient choice box should match folded, as every list does: "weiss" should select "Weißer Rum".

The dialog tests already drive saving and loading slots through Speichernbutton, the name dialog TSaveSuchedialog and the explorer buttons. Their init() resets m_state.savedSearches, among other state, before fillShared. The full text is kept in a separate side store, SavedSearchTexts, which is written to m_state.savedSearchTextsPath() and is probably SUCHTEXT.CFG next to SUCHEN.CFG. Because that store lives on disk, a file one test writes would be read by the next. So init() now also has to reset m_state.savedSearchTexts and delete the file with QFile::remove, which needs the QFile include. As far as I can tell, the side file is chosen over extending SUCHEN.CFG so that the existing file format stays as it is.

The new dialog test checks the whole round trip through the widgets. It types "Minze Limette" into VolltextEdit, saves to slot 1 under "Frisch", and then reads the side file back from disk to check that the text sits under slot 1 and that name. It presses ExplorerButton3 (Reset) and expects an empty field and a false m_session->fullTextTest(). It then loads slot 1 through ExplorerButton1 and expects the text in both the line edit and m_session->form().fullText. Checking both the widget and the session form catches a load that fills one but does not sync the other. The session-level tests cover the other cases: a slot renamed since it was saved, case-insensitive section names, Windows-1252 text, and a missing or damaged file. I don't repeat those here.

The second test is about the ingredient combos. undcombo[0] gets focus and receives the keystrokes "weiss". It must land on "Weißer Rum", and the session's ingredient[0] must become 3. That ties the folded type-ahead to the same matching used in the lists and proves that the selection reaches the form, not just the widget.